When a merge or lookup on records fails, the records path today throws a generic error that carries only a message. The caller can only give up and hand the work back to the Python grouper objects, and those objects then raise the error themselves. The records path should instead report which Python exception the objects would raise (ValueError, MemoryError, OverflowError, TypeError or RuntimeError) along with its message, so the caller can raise exactly that. There is a second gap: the priority option is optional in the greedy rules, so an unknown priority fails only at the first selection.

In this file three places throw RecordError with only a message. The first is the `take` lambda, which throws with `kCannotGroup` when `grouper.admits` rejects a gate. The second is `QubitSet::contains`, which throws on an unset set with Python's "argument of type 'NoneType' is not iterable" text. The third is `GreedyRules::order`, which throws "Unknown priority" when `priority` is empty. RecordError's constructor now takes an ErrorType as well as the message. So I tag `take` as kRuntimeError and `contains` as kTypeError, which matches what `in None` raises in Python. The header comments on `contains` and `contains_any` should then name TypeError.

The priority throw can go. `priority` is now a plain `Priority` defaulting to kAddingCost, and the options layer takes a policy only when its priority name is known, so `order` reads it directly. The guarded policy still forces kAddingCost. I keep the early return for one or fewer candidates. I also keep the remote exception: kRemote still runs, because its membership test may throw the TypeError. The kernel file's `refuse` helper gives way to typed value and memory errors, and the options code drops its own `refuse`.

Tests should check three things. An unset QubitSet queried under the remote priority surfaces as TypeError with that exact message. A failed admit surfaces as RuntimeError. A controlled gate whose matrix is not square surfaces as ValueError, and the type and message should match what the objects raise.